After connecting, the library enables the KORVA_USER role with a statement whose text contains the role password. That text can be kept in translation caches or appear in logs and error messages. The password should never be part of any statement text, while the role is still enabled as before.

Today Database1AfterConnect concatenates the password into "SET ROLE KORVA_USER IDENTIFIED BY" through the quotedPassword helper. That helper wraps the password in double quotes and doubles any embedded quote. Whatever happens to the statement text afterwards therefore happens to the password too: caching of the translation, echoing in an error, writing to a log. The quoting keeps the text well-formed, but it cannot keep the password out of it. I'll write the statement with a placeholder, :senha, and set the value through paramByName(...).setAsString(rolePassword_). The text is then constant, quote escaping is no longer needed, and quotedPassword can go.

Whether a bind variable is accepted in SET ROLE by every path that executes this statement, the real server and the translated engines, still needs a look. The translation cache, probably, now declines to keep SET ROLE texts in any case. A test should pin down two things: the role is actually enabled after connecting, and the password appears in no statement text or error.